The rule for "the request came with credentials" (a guest the front admitted, or a password it could not match) is written out separately in the static-file handler for force_auth.gif and in the share resolver. Both places should share one definition so they cannot drift apart.

In QuorvalePlugin::sendStaticFile, a request for force_auth.gif gets a login challenge unless it carries credentials. The test for that is written inline: the auth role is not ROLE_GUEST and the request row lacks HTTP_CRED_INFO. ShareResolver has a private hasCredentials helper in an anonymous namespace that spells out the same condition in positive form. Two copies of one rule invite divergence. I could expose the resolver's helper, but the concept belongs to login handling. So I am making it a public static ShareLogin::sentCredentials taking a const MessagePtr&, with a comment explaining its meaning.

The plugin's negated inline check is exactly the negation of the helper (De Morgan). Calling !ShareLogin::sentCredentials therefore keeps the behaviour. The plugin file needs to include shares/ShareLogin.h. The resolver drops its helper, and it probably no longer needs the HostConstants include. A test should pin down that the challenge is sent only when the role is not guest and HTTP_CRED_INFO is absent.